A client that stops sending partway through a request still occupies the dispatcher: it blocks while waiting for the stalled bytes, under a per-read timeout. The wait for a slow client should belong to the connection layer. The dispatcher should only ever see requests whose bytes are all there, or ones that broke off. That way, one stalled client cannot hold up the others.

Right now `read_exactly` and `write_block` pass `config_.stall_timeout_ms` into every `read_some` and `write` on the `ByteStream`. The dispatcher itself decides how long to wait for a stalled client. I am moving that limit out of `DispatcherConfig` and into the listener's own limits, which `start_server` builds from `options.stall_timeout_ms`. The listener will collect a whole request before it hands the request over. Its transport needs to know how long a request is, so the header gets a `request_length` query on the dispatcher. A header that is refused on its own counts as a complete request. The transport also needs the error texts for its own logging, so `kReceiveError` and `kSendError` move out of this file's anonymous namespace into the shared header. A `log` passthrough is added as well.

After the move, the stream calls here take no timeout. A `got <= 0` result now means the bytes ran out, not that the client timed out, and the request is still logged as unreadable. Tests should pin down that a truncated request is never carried out. They should also check the request length for each opcode, including refused headers, with the largest request being a header plus two invoices.